An enclosed run today is confined only at the network level: its traffic is forced through the shield's proxy, but nothing watches or judges the agent's program starts, file writes and deletions, or privilege calls. When a run has a policy that covers these, the enclosed launcher should carry that policy into the enclosure. The kernel should then hold the agent to the policy's file envelope, and each such call should go to the run's judge, which answers it. The agent should also get the run's own temporary folder as TMPDIR. Without this, a supervised agent's local actions go unchecked.

Today `EnclosedLauncher` takes a sensor, the network judge and proxy options. In `launch` it builds an enclosure plan from the enclosed environment, the proxy address, the DNS port, the resolv.conf and the sensor's standard hidden paths. It then starts the enclosure and keeps its pid namespace, the enclosure and the proxy under `mutex_`. The enclosure side is gaining a syscall judge, a Landlock envelope and a guard that serves the agent's seccomp listener. The launcher is the one place that builds the plan, so it has to pass those through. Otherwise the enclosure never knows there is a policy.

I'll take an optional guard plan in the constructor, defaulting to none, so callers without a policy keep today's behaviour. When the plan is present, `launch` copies its judge, envelope and require-enforcement flag into the enclosure plan. If it names a scratch folder, I drop any existing TMPDIR= entry and append one pointing at the scratch. Erasing first matters, because duplicate TMPDIR entries would leave which one wins to the libc lookup order. An empty scratch leaves the environment alone.

The supervisor also needs two things back. The first is what the kernel actually enforced of the envelope: I snapshot the enclosure's envelope report under the lock right after launch. That way it stays readable after the enclosure is released, as the report of the last enclosure. The second is a way to answer held calls during a quarantine: `answer_call` fetches the current enclosure and forwards the ticket and verdict. It returns false when there is no enclosure or the call no longer waits. A shared list of system program folders (/usr, /bin, /sbin, the lib variants, /opt) gives callers the default exec roots beside the policy's own folders.

Tests should pin that TMPDIR is replaced rather than duplicated, and that the environment is untouched without a guard or with an empty scratch. They should also check that `answer_call` returns false before launch, and that the envelope report survives release.